When tovelisp runs with --screenshot, it says nothing about how long the main window takes to appear after the process starts. We want that start-up time printed once, so slow start-ups can be noticed and measured on each run.

Application has no idea when the process began. main only builds it and calls start() and finish(), so nothing can measure the time until the window first paints. The start moment has to be captured as early as possible in main, before the options are parsed. It then goes into Application through a setter, stored as a qint64 from QElapsedTimer::msecsSinceReference. I would rather pass a plain timestamp than the timer object, because that keeps the header free of QElapsedTimer. It only needs QtGlobal for qint64. A default of -1 marks "never set", and the report is skipped in that case. That way tests or other callers that never call setStartedAt print nothing misleading.

The report belongs only to --screenshot runs. It should fire on the first paint and then detach itself, so it prints once. Nearby, the screenshot commands probably need a short delay so the window is up first. The layout sizing also needs work, so the window isn't squeezed. A test should check that nothing is printed without the start time or without --screenshot, and that the line appears exactly once otherwise.